The Bode plotter keeps its settings in one state object, `BodeState`, which `ResetBodeState` rebuilds in place. Alongside it sits a long list of header-level aliases, one bare name per field, such as `BodeBackgroundColor`, `BodeWaitSeconds` and `BodeOctaveSteps`. Handlers mix these bare names with direct access to `BodeState`. A reader cannot tell at a glance that a given name is shared state rather than a form member or a free global. The aliases should go, and every place that reads or writes Bode settings should say plainly that it touches `BodeState`. Behaviour must stay exactly the same.

Right now the Bode namespace header declares `inline constexpr auto&` references for nearly every field of `BodeState`: colours, marker pens, wait time, step and octave settings, note position and flags, trace colours and so on. Code in this file, such as the wait-time dialog, the step list, the Add Text note window, the colour dialogs and `BlankSample`, uses those bare names. Other files do the same: drawing code like `curve_0`, `tekstit` and `DerivePens`, and the ini reader in the generator form. The references are bound to the object once, and `ResetBodeState` reconstructs `BodeState` in place with `std::construct_at`. So they keep pointing at live storage, and they work. The problem is readability, and two names for one thing.

The fix that fits the code is to delete the alias block and spell out `BodeState.` at each use. I could keep the aliases and convert only some call sites, but that leaves the mixed style this task is meant to end. I could also wrap the state in accessor functions, but that changes far more than needed. The plain qualified names are what the drawing code will use too, so this file should match. The same move is probably happening for `engine::ScopeState` and `GeneratorState`, which I'll follow where this file touches them.

Once the header loses the aliases, every unqualified use anywhere stops compiling, so the compiler finds each site for me. In this file that covers several places. The first is `ComboBox1Change`, for the wait-seconds timer and the `BodeWaitOver` flag. Others are `WaitTime1Click` and `ApplyItem`, plus `FillStepList` for the octave-versus-step choice. Next comes the `Tform_9bode` constructor, which passes `BodeNoteShown` and `BodeNoteTransparent` to `TNoteWindow`. If `TNoteWindow` stores references, passing the members directly still binds to the same storage, because the object itself is never destroyed and re-placed elsewhere. After that come `note()` and the `choices` table of `TColor*` pointers in `TBtnBottomDlg_2`, where taking `&BodeState.X` gives the same address the alias gave. The rest are `BlankSample`, `Sample()`, `Colors1Click` with its defaults reset and multi-trace colour write-back, and `ColorsofTraces1Click`.

A few edge cases need care. The XOR pen expressions in `Sample()` must keep their exact operands and order, `~background ^ level` for the level marker and `~freqMarker ^ background` for the frequency marker. That way the sample lines keep matching what `DerivePens` computes. The trace-colour index expression in `Colors1Click` uses `NextTraceColor` and `kBodeTraceColorCount`. Those are not among the aliases I'm removing, so I leave them alone. I also must not touch the guard order, for example `BodeSweepRunning` being checked before the dialog pointer.

Other sites still need a look: any other file that used the bare names. The ini writer, the sweep loop and the phase code probably fall into that set. The build will flag all of them. Since no behaviour changes, the main check is that the project compiles with the alias block gone, and that no stray local or member variable with one of the old names silently shadows what used to be the alias.

For tests, I'd pin down a few things. Choosing a wait time updates `BodeState.BodeWaitSeconds`. A zero wait disables `Timer2` and sets `BodeWaitOver`. The step list picks its item from the octave ratio or the step fraction according to `BodeOctaveSteps`. The colour-dialog defaults land in `BodeState`. After `ResetBodeState`, the colour-choice pointers and the note window still point at the live fields.